Disk failures still reach the log and the panel in the system's own text, often English, through strerror or error_code messages. Full disk, quota, file too large, read-only disk, no permission and I/O errors should read in Spanish and say the same thing everywhere. Any other errno should still get a readable message, not just a number.

Today each caller turns an errno into text its own way. The photo code uses strerror, profile saving and the slicer's mkdtemp failure use error_code messages, and the uploader has its own switch for ENOENT, EACCES and EISDIR. The data-folder motivoDisco covers ENOSPC, EDQUOT and EIO and falls back to strerror. A textoErrno already exists next to recorrer, but it only wraps generic_category. So the same full disk reads differently depending on who hit it. I move textoErrno beside leerArchivo and escribirPrivado, and give it the shared Spanish texts. Unknown codes keep the generic_category message. Callers whose context calls for a more specific phrase, such as motivoDisco for EROFS and EACCES or the uploader's "para leerlo", keep those branches and fall back to textoErrno for everything else.

The test should pin each mapped code, including EDQUOT sharing the "full disk" text with ENOSPC. It should also check that something like ECONNRESET still yields non-empty text.